The run state and show settings keep their on/off values as 0/1 numbers. They are read through comparisons like `== 1`, `!= 0` and inverted "Off" settings such as `ControlBoxOff`. This makes conditions hard to read and easy to get wrong. Every on/off value should be a true boolean with a positively named setting, and the show should behave exactly as it does now.

In this file, `FocusControlBox` returns early when `Settings().ControlBoxOff != 0` or `Flags().ShowScreenClosed != 0`. `ClearShowControls` and `ChoiceButtonsUp` both compute `full` as `FullScreenShowActive == 1`. Once the shared flags become `bool` and `ControlBoxOff` becomes `ControlBox` with the opposite sense, these comparisons either stop compiling or go on comparing a bool with numbers. So I rewrite them as direct boolean tests: `!ControlBox || ShowScreenClosed`, and `full` taken straight from `FullScreenShowActive`. The logic is the same as long as the old values were only ever 0 or 1. A stray value like 2 would have counted as "not full" under `== 1` but counts as true now. That case goes away once the field is a real bool.

Other places change along with this. The show window's click and answer rules, the slide pass code, and the bench that sets `ControlBox = false` all need updating. The overlay checks on `OverlayMode` go through `core::Overlays`, and the yes/no presses use `AnswerPress`. Any remaining callers of `ControlBoxOff` or of other 0/1 fields in the project still need a look. A test should pin down that with the control box disabled, or with the show screen closed, focus never moves to the control box. It should also check that full-screen and windowed runs still clear and check the right buttons.